The test helpers can only run tarvelo-cli (or another program) to completion: they start it, block until it exits or hits the timeout, then collect its output. That rules out any test in which two invocations run at the same time against the same home, or in which a test has to look at what a running command has printed before it ends. The file store is getting behaviour around concurrent writers and stale temporary files, and that needs end-to-end coverage. Tests need a way to start the CLI without waiting, check its stdout partway through, and collect the result later.

Right now RunCli just calls RunProgram, and RunProgram does everything in one step. It builds argv and the environment, spawns the program with stdin on /dev/null and stdout and stderr redirected to home + ".out" and home + ".err". It then polls waitpid every 20 ms and sends SIGKILL once it has waited timeout_seconds * 50 polls. Finally it turns the exit status into a code, reading 128 + signal for a program that was killed, reads both files and unlinks them. Nothing can happen between the spawn and the wait, so a test can never have two processes alive at once.

The fix is to split that function at the point where posix_spawn returns. The first half goes into StartProgram, which returns a small CliProcess holding the pid (-1 if the spawn failed) and the two output paths. The second half goes into FinishCli, which waits on the pid, kills the process on timeout, and reads and unlinks the files. I also want StartCli to bind TARVELO_CLI_PATH the same way RunCli does, and OutputSoFar to read the stdout file of a process that is still running. RunCli and RunProgram then become thin wrappers that start the process and immediately finish it, so every existing caller keeps the same behaviour. That includes the 120-second default timeout, which moves to FinishCli's default argument.

One alternative would be to capture output through pipes and hand back file descriptors. That would mean draining the pipes while waiting, or a process with a lot of output blocks. The existing code already writes to files, and files also make OutputSoFar trivial, because it just rereads the file. So I'm keeping files.

The catch is naming. Two processes that share a home would both write home + ".out" and clobber each other. I'm adding a `tag` parameter that goes between home and the suffix. It defaults to empty, which keeps the old path exactly, and concurrent tests pass distinct tags. Callers must keep tags unique per home themselves; nothing enforces it. The file actions object is now destroyed inside StartProgram right after the spawn, which is fine because posix_spawn no longer needs it once it returns. When the spawn fails, pid stays at -1. FinishCli then skips the wait and leaves the status at whatever CliResult defaults to, which is the same as before when the spawn failed. It still tries to read and unlink the paths, as the old code did.

The header needs the CliProcess struct and the new declarations. StartProgram's `tag` and `epoch` get defaults, and so does FinishCli's timeout. The RunProgram comment should point to StartProgram and FinishCli instead of repeating the details. A process that is started but never finished leaves a zombie and its output files behind, so tests should always call FinishCli.

Tests built on this should start two CLI processes on one home with different tags, and check that their outputs don't mix and that both exit statuses come back. Where timing matters, a test can poll OutputSoFar until an expected line shows up before starting the second process. Existing RunCli-based tests should pass unchanged, which confirms the wrappers preserve the old behaviour.